Several helpers exist only so tests can call them. Examples are the project root index store's direct save, the Result error mapping, the throttle's last-report getter, and a few path and enum helpers. Production code only merges roots into the index. The tests should drive the store the way real callers do, so that the unused surface can go and nothing depends on it.

Today this lock test opens a second ProjectRootIndexStore on another thread while the lock file is held. It then calls save with one root and checks that the call succeeds. Only the test uses save that way; real callers go through update, which merges into whatever is already stored. If I take save out of the store's public surface, the waiting writer has to become a merge. update gives nothing back, so I just call it and keep the saved flag to see when the thread finishes. The header comment and the test name should say merges, since saves are no longer something two stores race on.

What the test pins down does not change. While another holder keeps the lock, the merge must block. It must also leave the other writer's project-roots.json.tmp alone, neither removing it nor writing through it. After the lock is released, the merge goes ahead. In the store's own tests, each save call becomes update, except the one that met a directory at the temporary path, which goes. An empty merge no longer empties an existing index, so the empty-roots case there has to remove the index first. The directory-as-temp-path failure is still covered through update and its log.